When a message goes over the send limit, the only sign is the counter turning into a number past the limit. Nothing shows which part of the body will not fit, and the own-address and subject fields give no sign when they alone are too long. I want the body marked from the exact character (or line break) where it first goes past the limit to its end. This should work in both byte mode and character mode. Each field should also say how much room is left or how far over it is. Users can then trim the right text before sending.

BodyTally keeps one Size per paragraph, holding only its bytes and characters, and Replace keeps the sums current as paragraphs change. That is enough for the counter. It is not enough to answer "where does the body pass the limit?", because the tally has thrown the text away. To mark the overflow, the view needs a paragraph and an offset. The mark is an extra selection, so it never touches the text, the undo history or the counts. I'll add a small BodyPosition with paragraph and offset. When the offset equals the paragraph's length, it means the line break after that paragraph.

The code invites a simpler approach: measure growing prefixes of the plain body with LenMbcsRuns and CharacterCount, or binary-search over them. That re-measures most of the body on every keystroke, while the tally already holds per-paragraph totals. So each Paragraph will keep its text next to its sizes. The search then walks the stored totals and only scans the one paragraph that crosses the budget. Storing the text costs memory, but bodies are small. Measure will simply return the copied text with the sizes it already computes.

Inside the crossing paragraph, the byte scan must count exactly as LenMbcsRuns counts the paragraph's plain form. A line-break unit costs 2 bytes. A no-break space is treated as single-byte. Any other unit is double-byte if Cp932WidthTable says so, and the first double-byte unit of a run also carries kRunCharge. Because of that charge, the unit that opens a run can push past the budget on its own, even when a plain 2-byte step would not. Between paragraphs the CR LF adds 2 bytes. If those 2 bytes pass the budget, the answer is the line break after the previous paragraph. The character scan skips line breaks and CR, since those count no character. Paragraph joins also count no characters, so there is no separator step in that case.

Edge cases. For bytes, a negative budget falls into the first paragraph at once. The in-paragraph scan returns offset 0, including for an empty paragraph, so the answer is the start. For characters, I return the start up front when the budget is negative. If the whole body fits, both searches return nullopt. Surrogate pairs, stray CRs and U+2028 inside a paragraph all need to agree with the full measure. That agreement is the part I'm least sure of by inspection.

Elsewhere, MessageModel needs a spill query. In character mode it compares the body alone against kMessageLimit. In byte mode the budget is what remains after the address and subject totals. MainForm then tints from the spill position to the document end, and tints the address and subject fields when they are over. The counter and both fields also get "room left" or "over" descriptions.

The tests should cover a table of hand-worked cases: a body that exactly fits, the last unit passing, the run charge arriving with the first double-byte unit, the line break passing, the next paragraph passing, a negative budget, and a line separator that costs bytes but no character. They should also run a randomized check against a brute force that measures every prefix of the plain body. Its alphabet should include CR, no-break space, half-width kana, U+2028, LF and an astral character. That pins the in-paragraph scan to LenMbcsRuns and CharacterCount.